Running the program with a window still gives no window. It prints a line saying there is no window yet and carries on with the headless rig, so nobody can actually see or play a game. I want a real window instead. It should show the 320×200 picture (640×200 in 80‑column text mode) sharp and in the 4:3 shape of a monitor of the time, and it should be resizable and able to go fullscreen. Typed keys should arrive as the PC would deliver them, and the PC speaker should sound. A machine with no sound device should still play, silently.

Today `openSdlBackend` writes "no window yet, running headless" to standard error and hands back a `HeadlessBackend`. Everything the console does therefore goes to the rig: no picture, no keys from a human, no sound. I need to replace that with a real `Backend` built on SDL that overrides the same hooks the headless one does. Those hooks are `present`, `takeKeys`, `closed`, `numLock`, `clockNow`, `monotonic`, `sleep`, `idlePoll` and `startTone`, plus `beforeExec` so the window and audio are torn down before the process is replaced. If opening fails, the function should return null and fill in the error, not quietly fall back.

The picture is the hard part. The screen is 320×200 (or 640×200) but should appear on a 4:3 monitor as 320×240 square pixels. Nearest‑neighbour scaling straight from 200 rows to a 240‑row multiple makes some rows taller than others. Linear scaling all the way blurs everything. The renderer's logical size and integer scale settings suggest a single copy, but that alone cannot fix the uneven rows. So I scale in two steps. First I scale with nearest filtering by whole factors into a render‑target texture at least as large as the integer‑scaled 4:3 area. Then I scale that texture linearly onto the 320×240 logical area. If render targets are unsupported, I copy the picture directly and accept the result. The streaming texture is recreated whenever the screen size changes, for example on a switch into 80‑column mode, and that change also drops the intermediate texture. Palette entries map through `kEgaColours`, with indices masked to 16 colours. I also redraw on expose and resize events so the window does not stay blank between frames.

For keys I want what a PC's keyboard buffer would hold. Printable characters come from text input events. SDL delivers these as UTF‑8, so I decode them and map each one to its code page 437 byte through `cp437ToUnicode`, dropping anything with no equivalent. Keys that type nothing come from key‑down events:
- Enter, Backspace, Esc and Tab map to their key codes.
- Arrows, Home/End, PgUp/PgDn, Ins/Del and F1–F10 become extended scan codes.
- The keypad gives its arrow meanings only when Num Lock is off.
- Ctrl with a letter gives the control character.

Alt+Enter toggles desktop fullscreen and is not passed on as a key. Each key carries the Num Lock state at the moment it was pressed.

Sound is a queue of square‑wave tones drained by the audio callback, counted in samples at 44100 Hz. The queue is touched only under the device lock. Tones above 20000 Hz play as silence rather than alias into a whistle. Missing audio must not stop play. I bring up the audio subsystem separately, with standard error briefly pointed at /dev/null so the sound libraries' own complaints stay out of the terminal. If audio fails, I print one line naming the reason and carry on.

Time needs care too. `clockNow` returns local seconds since midnight, with the fraction clamped below one. `sleep` waits on SDL events in slices so the window stays responsive, and it returns early on input when asked to, or when the window is closed. `idlePoll` delays 1 ms when no key is pending, so a polling game does not burn a core.

A real window is hard to test automatically, so the tests should mostly pin the behaviour through the headless backend. Its `startTone` can now record each tone with its frequency, duration and virtual start time, which lets tests check what the speaker was asked to play. The pure helpers could also be pinned if a test can reach them: UTF‑8 decoding of multi‑byte input, CP437 reverse lookup, and the scan codes with Num Lock on and off. The PNG code is being reworked alongside this, which probably needs its own checks.